Each command-line mode (preview, dry run, printing shell jobs, finding the folder shard) runs the checks on the settings and the converter again by itself. This can make the modes disagree. The checks should run once per request, and every mode, including the printed job script, should act on that same checked result.

Today print_jobs takes a plain RunRequest. Like the old dry_run, it probably checks the input and output sides itself, prepares the converter's command, checks it, and then calls plan_batch with settings, patterns and command. plan_batch now takes the checked request and needs it to have passed its checks. folder_shard_of reads the resolved settings from the checked request. So print_jobs should take the CheckedRequest from check_request and read from it the first failed notice, the placeholder notice and the prepared command. It should not redo that work. This header then includes run_plan.h in place of batch_run.h. posix_quote comes out of the header so that only posix_job and print_jobs stay public. Before that I need to check whether any caller or test outside this module still uses posix_quote.

The exit codes stay as documented. I still need to choose the order of output when a check fails. dry_run now prints the placeholder notice first and then the failed check's notice, so print_jobs should probably do the same. A test should pin down three things. A request with a bad input or output side returns exit_check_failed with its notice on err. A passing request prints one job per planned file, in the same order as the dry-run plan. With a shard set, only that shard's files get jobs.